When the path given for a volume's metadata file is a named pipe or a device rather than a regular file, the server blocks until someone writes to it, or reads from it without end. Such a path should instead yield a clear "not a regular file" warning and no metadata.

Today the VolumeMetadataFile constructor opens whatever sits at the path with QFile in ReadOnly mode and starts reading chunks. If the open fails, it records the error string as a warning, but only when the file exists. A FIFO blocks in the open itself until a writer appears, and a character device can keep producing data, so the open-failure branch never catches them. I check the path with QFileInfo before opening. If it exists but is not a regular file, I append "<path>:0: cannot be read: not a regular file" and return early. A missing path still falls through to the existing open failure, which stays silent because exists() is false. I also add the Unbuffered open flag, since we already read in our own chunks and QFile's buffer would only copy them again.

The test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It builds a VolumeMetadataFile on that FIFO and expects exactly that one warning. It must also finish without hanging, which proves the check runs before anything opens the FIFO.